The viewer has a way to add images to favorites but no window for browsing them. Users need to open a favorites window, including from the add-to-favorites flow, and add the displayed image from there without extra prompts. This should be part of the main viewer windows.

ViewerWindows currently owns a FavoritesAddBinder alongside the shared favoritesStore_ and favoritesSession_, and exposes accessors for them. Nothing owns a favorites window, so the add flow has nowhere to send the user. I'll forward-declare a FavoritesWindowBinder, hold it in a unique_ptr next to favoritesAdd_, and expose favoritesWindow() the same way favoritesAdd() is exposed. The constructor builds it from the form, the session, the store, the session state and cache_, since the window probably shows thumbnails.

I'm not making the two binders hold references to each other. Instead ViewerWindows joins them with callbacks. openFavoritesWindow on the add binder calls OpenFavoritesWindow with a key. addDisplayedSilently on the window calls AddDisplayedToFavorites(false). That keeps each binder unaware of the other. Because the window uses cache_, the destructor has to reset favoritesWindow_ before cache_.stopWorkers(). A test should check that teardown order, and that both callbacks reach the right binder.